On Wayland, and on X11 with focus-stealing prevention, windows from the launcher often open behind other windows or only flash in the taskbar. This affects the main window, the licence agreement, alert boxes and the first dialog of the console launcher. The desktop passes a startup/activation token with every launch, whether by D-Bus activation, the desktop entry's Exec line or the command line, but the launcher ignores it. The launcher should use that token so the first window shown for each launch comes to the front. A token nothing uses should be given back so the desktop's busy feedback ends.

Today `activate()` shows the main window and then calls `raise()` and `activateWindow()`. `EulaPrompt::run` queues the same two calls with a zero timer. The default alert handler just runs `exec()`. `UrlEventService::Activate` and `Open` throw away their platform-data map. `forwardToRunningInstance` sends an empty `QVariantMap` as platform data. Modern compositors refuse plain activation requests. The activation token, or the X11 startup ID, is the only thing that lets a window claim focus, and nothing here ever carries it. The console launcher child also starts without one, so its dialogs land in the background too.

The token has to flow in from every road. From D-Bus, it arrives in the platform data under `activation-token` or `desktop-startup-id`. From the Exec line or the command line, it is in the environment, read through `savedLaunchToken()`. When a second launcher finds the bus name taken, it must put its own token into the forwarded call. Building that message in one `applicationCall` helper keeps the Activate/Open choice and the platform data in one place. On the way out, a window needs a native handle before it can be activated, so I call `winId()` and then `activateWhenExposed` with the token. That replaces the raise/activate pairs in `activate()` and `EulaPrompt::run`, and the alert handler gets the same call before its `exec()`.

Threading the token as a parameter through `handleURLEvent`, `showEULA`, the alert handler and `runConsoleLauncher` looks natural, but it is awkward. The alert and EULA paths go through replaceable handler callbacks that tests swap out. Instead I keep the current event's token in a member, `m_launchToken`, and take it with `std::exchange` when the first window is shown. That makes a token single-use. If the agreement takes it, the console launcher gets none. The complication is nesting. The agreement and the console runner both spin an event loop, so a second event can arrive and run `handleURLEvent` inside the first. A small RAII scope swaps the event's token into the slot and restores the outer one on exit. It releases whatever is left with `releaseLaunchToken`, so an unused token, from a refused URL for example, still ends the desktop's startup sequence.

For the console launcher, an untaken token goes into the child's environment. The variable name depends on `QGuiApplication::platformName()`, probably the Wayland or the X11 startup variable. If the child fails to start, the token stays in the slot so the alert reporting the failure can use it. It is cleared only once the start succeeds.

Several edge cases need care. An Open with several URLs gives the token only to the first event, both in `desktopOpen` and in the service. A browser launch started with only the program path shows nothing until an event arrives, so its environment token is released at once. A command-line launch puts its saved token into the slot for its alert or console launcher. An Activate with no URL passes its token straight to `activate()`. The header defaults the new parameters to an empty string so existing callers still compile.

A test should pin down which token reaches the child's environment on each road. The roads are Open with an activation token, Open with a startup ID, Open without a token, Open where the agreement is shown (then the child gets nothing), a forwarded Open, the Exec line and the command line. Test cleanup must clear the saved token so rows don't leak into one another.